When a file is served from below the root folder, the components are checked for ".." and NUL bytes, but a symbolic link inside the root is still followed wherever it points. A link placed under the served folder can therefore make a request return a file from outside that folder. Requests should only ever return files that really lie beneath the root. A link that leads out of the root should be treated like a file that cannot be opened. Links that stay inside the root, the content type and the existing error messages should keep working as they do now.

Today `readfile` appends a '/' to `root` if needed, joins the components onto it with `JoinPath` and hands the whole path to `CopyFileToStream`. That function calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and the non-blocking flag keeps a FIFO from hanging the request thread. The ".." and NUL checks only look at the component text. The kernel follows any symbolic link along the path, so a link inside the root can resolve to a file outside it. A string check alone cannot fix this.

I want the lookup itself to stay beneath the root, so I'll open through `Platform::OpenBeneath(root, relative, ...)`. Resolving the path with something like realpath and then comparing prefixes would leave a window between the check and the open, so I'm not taking that route. The relative part is built with `JoinPath` and then loses any leading '/', so it can never be read as an absolute path. I pass `O_RDONLY | O_NONBLOCK`. Whether `OpenBeneath` adds close-on-exec by itself still needs a look. The fstat, regular-file check and copy loop move into a new `CopyOpenFileToStream` that takes a `UniqueFd`. An invalid descriptor gives the same "Could not open file" error, and `CopyFileToStream` becomes a thin wrapper that opens and delegates. The debug log now uses the relative name, and the header comment has to describe the new behaviour.

Tests should check four things. A link under the root that points outside it fails with "Could not open file". A link that stays inside the root is still served. Plain files keep their content type. A FIFO under the root still fails without blocking. The ".." and NUL refusal should still answer 400 before the file system is touched.